The draft printer takes the whole sweep table as a parameter but never uses it, and it only silences the warning with a cast. Please tidy this so it takes just what it needs. Also document that output lines no field claims are kept after "??", not lost.

Right now draftRow accepts the SweepTable, the SweepRow and the run's output, but the table is never read. The trailing cast to void exists only to suppress the unused-parameter warning. The row already carries everything the formatting touches: call and language. The table is only needed upstream, by draft() to loop over its rows and by rowScript to build the script. So I drop the parameter, remove the cast, and update the one call site in draft(), which still passes the table to rowScript. The other option would be to mark the parameter as maybe-unused, but that keeps a misleading signature.

While I'm here, I'm extending the comment to say that any line no field claims is appended to dialogs after " ?? ". That is the existing else branch, and it is easy to miss. Behavior should be unchanged, so the existing draft output is the check. I should still search the project for other callers of draftRow that would break on the new signature.